Two unit test files for the setup code each define their own private fake sample timer. Each one gives a fixed number of periods and then blocks until it is cancelled. The RunReport tests have CountingTimer and the ProgressSampler tests have GatedTimer. The two are nearly identical, so they can drift apart, and any fix has to be made twice. I want a single shared test timer that both test files use. The existing RunReport and ProgressSampler tests should keep testing the same behaviour, and the tests should stay as deterministic as they are now.

At present the RunReport tests define CountingTimer, an ISampleTimer fake. Its WaitPeriod hands out up to `periods` periods while not cancelled and notifies a condition variable on each one. After that it waits until Cancel sets the flag and then returns false. Rearm clears the flag and resets the count. It also has WaitUntilSpent, which blocks until `given_ == periods_`, and the tests use it to know the last sample of a round has been taken. The ProgressSampler tests have GatedTimer with the same WaitPeriod, Cancel and Rearm logic. It does not notify on each period and has no WaitUntilSpent.

The duplication is the whole problem. I'll move the timer into one header, unit/setup/gated_sample_timer.h, as GatedSampleTimer, and include it from both files. The shared class has to be a superset: it needs the per-period notify and WaitUntilSpent, because the RunReport tests call `clock.WaitUntilSpent()`. I won't make the sampler tests write their own helper on top of a thinner class. The extra notify_all costs the sampler test nothing, since nothing there waits on the per-period notification. It does make the shared class strictly more useful.

The edge cases are in the locking. A Cancel that arrives before any period is given must stop WaitPeriod from handing one out, and the check `given_ < periods_ && !cancelled_` keeps that. A Rearm must reset both fields so the sampler test's two Start rounds each get the full count. WaitUntilSpent waits for exactly `periods_`. It relies on Rearm resetting the count, so in a later round it blocks until that round's periods have all been handed out again. Once both tests use the header, the RunReport file no longer needs `<condition_variable>`, so that include goes. The sampler file still uses a condition variable in its own test body, so its include stays. The new header has to sit somewhere the test build's include path resolves "unit/setup/...". I still need to check the build files to confirm that, and to add the header to whatever list the test target keeps.

No new test is needed. The existing tests are the check: TheEndReportCarriesTheLastSampleTakenWhileTheDownloadRan with four periods, WithoutSamplesTheProgressStaysBlank with three, and StopEndsTheThreadAndNoSampleFollowsIt over two rounds should all pass unchanged against the shared timer.